Files whose names hold a '\' or bytes that are not valid UTF-8 are invisible on the Dokan volume today: their kernel paths are refused with EINVAL, and listing drops them. Every name the kernel can hold should be reachable and should round-trip unchanged. New names longer than the kernel's limit should be refused with ENAMETOOLONG before any callback runs.

Right now dokanPathFromKernel rejects any path with a backslash and runs the rest through utf8ToUtf16, returning nullopt when that fails. kernelNameFromFindData rejects empty names and names holding '/', then runs utf16ToUtf8. So a Linux file named "a\b" or holding a stray 0xff byte cannot be opened, and a listed name the kernel could not take is simply dropped. I want a reversible mapping that works one name at a time, so I will build the volume path name by name between slashes. volumeNameFromKernel maps '\' to U+F05C and each bad byte to U+DC80..U+DCFF. kernelNameFromVolume inverts it and returns nullopt when there is no kernel form: empty names, '/', NUL, lone surrogates, or escapes that would decode back into valid UTF-8. The header comments need to describe this, and the mapping table comment elsewhere needs the same update.

I could refuse overlong names in the mapping itself, but that would hide long names made on the Windows side. So I will add newNameFits, which measures only the last component after trailing slashes are stripped, against kernelNameMax. It is called only where a name is created: create, mkdir, mknod, symlink and the rename target. Tests should cover round-trips of each escape kind, a genuine U+F05C staying separate from '\', the refused volume names, and the length check applying to the last name only.